The plug-in boundary test, which checks that the plug-in exports exactly createDeviceStub and destroyDeviceStub, only works on Linux. It runs the `nm` tool through a POSIX pipe. The test suite is being made to build and run on Windows as well. This check should keep working on each platform without every test needing its own tooling.

Today ExportsExactlyTheTwoEntryPoints opens a pipe with popen to run `nm -D --defined-only --format=posix` on NI_USB_DAQ_PLUGIN_PATH. It scans each line with fscanf, skips kind 'A' (version nodes) and gathers the remaining names into a set. That relies on popen, pclose and GNU nm, none of which fit a Windows build, where the export table of a DLL has to be read another way. The rest of the support code is already moving the POSIX calls (dlopen, setenv, mkstemp, dup2) behind a platform layer. So I want the test to ask test_support for the set of exported symbols and leave the per-platform method there, rather than put an #ifdef inside the test.

The assertion itself stays as it is: the set must equal exactly {"createDeviceStub", "destroyDeviceStub"}. The helper has to keep filtering non-code entries such as version nodes, so that the Linux result does not change. It also has to return an empty or wrong set rather than crash when the tool or the file is missing, so the test fails clearly. The final destroy(nullptr) call stays, since it checks that a null pointer is ignored.